The customer dialogs (column chooser, batch edit, e-mail export, category tree) are built from the shared data module. Code and tests also reach straight into its flat customer datasets, such as the customer list query and the contacts query. This ties every caller to the module's internal layout and makes each dialog depend on more than it needs. The customer datasets should be reached through a customer-focused grouping on the data module. The dialogs should be built from the application session, or the main window in the tests. The dialog test suite should follow the new construction and access paths.

Today the dialog tests create TFrm_Field, TFrm_BatchEdit, TFrm_Email and TFrm_Tree with the TFrm_Data pointer taken from the fixture (m_fixture->data.get()). The browser check locates a customer through data->Qry_Cust. The command handlers follow the same pattern and pass session->data(). That makes the dialogs depend on the whole data module when they probably need only the session's customer data and its dialog parent. The flat member names such as Qry_Cust and Qry_Contact also expose storage details to every caller.

The production handlers will pass the Session itself. In the tests the main window m_main takes that place, which presumably means it is or exposes a Session. So in make() I pass m_main as the first argument to each of these dialogs and drop the local data variable, which no longer has a use. TFrm_Awoke and TFrm_S_Cust already take m_main, so that style now applies to all the dialogs. The same applies in categoryPickerOpensOnCurrent, where the TFrm_Tree on the stack is built from m_main. Customer dataset access moves to data->customers().list(), and contacts to customers().contacts(). I keep the data module reachable for tests that inspect datasets rather than hiding it completely.

Other test suites that touch Qry_Cust or Qry_Contact need the same rename: the customer tools tests and the custom browser tests, including their loading and signal-spy checks. The dialog constructors have to take the new first parameter. The tests should still show the same behaviour. Locating CustCode 5 must still succeed after the browser opens. The category picker must still open on the current code, 010101. Search results, status texts and row counts must stay as they were, so that only the access path changes.